Copying a rule set and dispatching on variable kinds costs more than it should. Every kind check compares class names as strings, and copying the search events builds a throwaway copy of each event's elements that the event factory then copies again before it is freed. Rule sets are copied and events evaluated often, so this overhead adds up. I want the same results faster. The copied events must still refer only to the new set's variables, and the variable and event lookups in the copy must still pick the right kind.

Today `Counterpart` decides which of the source set's tables a variable came from by calling `IsClass` with a class name string such as "CArticRulDataVal", and it does this once for each data kind until one matches. `CopySrchEvntList` makes the same kind of call with "CArticSrchSubRoutine" to choose between `GetSubRoutine` and `GetSrchEvnt`. Each of these calls probably walks the runtime class chain and compares strings. Comparing the `CRuntimeClass` pointers from `VX_RUNTIME_CLASS` gives the same decision at pointer cost. I am making the same switch in the event evaluation and expression rendering code, except that the numeric `GetData` in event evaluation compares the runtime class pointer for exact equality instead of calling `IsClass`. Before I rely on it, I need to confirm that the pointer overload of `IsClass` treats derived classes the same way the string form does.

`CopySrchEvntArray` has a second cost. For each source event it collects the element list into `bound` and copies every element into `args` with `AppendCopies`. It points those copies at this set's variables with `RedirectElms`, passes them to `CArticSrchUtil::MakeEvnt`, and frees them with `ClearRulElmList`. The factory copies whatever elements it receives, so every element is copied twice and one copy is discarded. I will pass `bound`, which holds the source's own elements, straight to the factory. Once the factory has built its own copies, I read those back through `copy->GetRulElmList(&bound)` and redirect them in place. The factory copies only what it is given, so it never writes to the source elements. The redirect then touches only the copy's elements.

The risk is in reusing `bound`. If `GetRulElmList` appends to the list instead of replacing its contents, `bound` would still hold the source's elements, and `RedirectElms` would point the source set's elements at this set's variables. I have to check that it resets the list first; if it does not, I will use a fresh list for the copy's elements. `bound` now only borrows pointers, so nothing needs clearing. When `MakeEvnt` fails, no elements are left allocated, where before `args` still had to be freed. I am also keeping the redirect and the `SetAt` together in one block, so a failed factory call writes nothing.

I considered keeping the pre-redirected copies and teaching the factory to take ownership of them. That would change the factory's contract for every caller. Redirecting after the factory runs changes nothing outside this function.

Tests should copy a set that contains value, string, event, array and value-array variables, and search events whose elements refer to them. Every element in the copied events should refer to the copy's variables, and every source element should still refer to the source's variables. `Counterpart` should map each kind to the same-numbered variable and return null for a variable the source set does not own. A copied event list should place subroutines and ordinary search events in the right order, resolved against the new set.